Importing a received zip of review files and cover pictures has three gaps. An existing review or cover with the same name is overwritten silently, so the user has no way to get the old version back. Only single entries are capped, at 256 MB each, which means an archive with many entries can still write a huge total amount before anything stops it. And a temporary piece left behind by an import that was interrupted stays in the folders for good. The import should keep replaced files recoverable, refuse oversized archives before writing anything, and start from clean folders.

Right now ExtractReviewArchive does everything in one loop. It goes pass by pass over kPassPatterns, and for each matching entry it checks MaxZipEntrySize, works out the target through ZipForge1ExtractFile, creates the folder, streams the entry into a SafeFileWriter and commits it. That commit replaces any file already at that path, with no trace of the old one left. The only limit on size applies to one entry at a time. A check on the total can't sit inside that loop, because by the time it fires some files are already on disk.

My plan is to split the function into a planning step and a writing step. The planning step goes through the same passes in the same order and collects each matching entry's index and name into a list. It also adds up the declared sizes, and each size is first clamped to MaxZipImportSize + 1 so the sum can't wrap around. As soon as the total goes past MaxZipImportSize (4 GB), the import fails with a message about the entries as a whole, and nothing has been written yet. The per-entry 256 MB check stays in the writing step, as it was, so its message about the offending entry doesn't change. I'm relying on the declared sizes here. That's acceptable because ReadEntry still stops at MaxZipEntrySize, and because the archive side now probably compares the central and local headers when the file is opened, which would reject an archive whose sizes disagree. That part still needs a look.

Before the writing step I call RemoveLeftoverPieces on both the target folder and the cover folder, so temporary files from an import that was cut short get cleared out. I put it after the size check on purpose: an archive that gets refused doesn't touch either folder.

Trashing the old file can't live in this code, because it has no window or desktop context. I take it as a std::function parameter named moveToTrash. The action passes DeleteToRecycleBin, and the tests and the fuzzer pass a plain QFile::remove. The order of steps matters. The entry is read completely into the temporary file first. Only after that, and just before commit, is the existing file moved to the trash. That way a corrupt entry never costs the user their old file. If moving to the trash fails, I cancel the writer and fail with a message saying the existing file won't be replaced. The check for an existing file uses QFileInfo and looks at isFile or isSymLink, so a dangling symlink also counts as something being replaced. There's one special case: a target this same import has already written, which can happen when two entries map to the same name. That one isn't sent to the trash, because its content is still in the archive. Checking result.extracted covers this.

While I'm in here, the same "cannot be written" message is built in three places, so I'll pull it into a small cannotWrite lambda. The header comment needs to describe the new total limit, the trash step and the cleanup. The signature changes, so every caller has to be updated, which means the action, the tests and the fuzzer harness.

For tests, I want one that builds an archive whose entries each declare less than 256 MB but add up to more than 4 GB, and that checks it's refused with the "zusammen grösser als 4 GB" message and that neither folder gets any files. Beyond that, the tests should cover the following. A replaced file goes through the trash callback. A callback that returns false leaves the old file untouched. An entry that fails to read leaves the existing file where it was. And leftover pieces in either folder are gone after a successful import.